Matrix·vector products on the wider SIMD paths run below the rate of reading the matrix once it sits in L3. We want them to keep up with the memory read rate, with results exactly as before. The tests must also exercise the row and length boundaries that a faster kernel would bring in.

Today the ISA-specific gemv falls through to the plain per-row loop. It keeps one sum per row and adds row[t]·x[t] in ascending t. The compiler's own vectorisation of that loop loses time on transposes. I want each row to stay a single add chain in ascending t so results do not change. To get there I process four rows at a time with four-lane vectors, transpose the products with shuffles, and run two groups side by side as independent chains. A horizontal-sum reduction would have been simpler, but it changes the order of the adds. Widths below four keep the old path.

The new code has seams. There are blocks of eight rows, then blocks of four, then a scalar tail of rows. Within each row there is a tail of fewer than four columns. So check_vector_products needs row counts of 4, 12 and 13 next to the existing 7, 8, 9 and 17. It also needs lengths of 3 and 4 next to 0, 1 and 5, so that every block boundary and column tails of zero, one and three columns are covered.